The main window holds only the first form, so its buttons and dialogs cannot reach the application's other windows, and messages raised while the app starts up have no GUI to show through. The main window should be built over the full set of application windows and be up before startup runs. Its title may now carry more than the fixed caption. The main-window tests must follow this.

Today the test builds a lone TForm1, runs FormCreate with "/tmp/tolvane", then hands the form to gui::MainWindow, and expects the window title to equal "Tolvane　Ver2.05" exactly. The window now takes Forms. In its constructor it installs its QtHost through forms_.setHost and calls updateTitle. So the test has to own a Forms object and reach form1 through it. It should also build the window before FormCreate runs, the same order main now uses, so anything FormCreate reports goes through the host. The today override still goes on the form first, so the date is fixed before startup reads it.

I point FormCreate at "/nonexistent/tolvane", which probably keeps startup from picking up whatever files a real directory might hold. The title is no longer only the caption, probably because updateTitle adds something after it. An exact compare would then be brittle, so I check that the title starts with the caption. The row count of 108 and column count of 35 should stay as they are. The button-caption test needs only the new constructor. The destructor clears the host only while it is still this window's, so building several windows in one run should stay clean.